Search hits in .txt pages land in the wrong place. The index reads text files as preformatted plain text, but the reader's window shows every served document as HTML, frame viewer included. A hit's character positions and words then don't match what the viewer highlights. The index should read pages exactly as the window does.

Today `PageKindOf` sorts members into HTML, text or none. For text, `TPageTextReader::Read` runs `ParseHTMLText`. That keeps tags as literal characters and the file's layout, so a query like "b not a tag" finds its words among visible markup. The window's frame viewer, though, loads whatever the book serves as HTML. In a .txt page, markup is parsed away and whitespace collapses, so the index's TextStart/TextEnd point to different characters than the ones on screen.

The wanted behaviour is to read every page through `ParseHTMLDocument`, with the same host and the same sheets as HTML. Teaching the viewer to show .txt as preformatted text would be the other route, but that is a larger change. The index only needs to know whether a member is a page, so the enum becomes a boolean, `IsPageName`, covering .htm, .html and .txt. The frame-set check now runs on every page. The callers need updating: the index constructor, `Step`, and the benchmark, which can now read text pages too.

In the test, every hit should load with `LoadHtml`, mirroring the viewer rather than `LoadText`. The query changes to "tips not a tag", since words inside tags are no longer searchable.